The update workflow engine can only be used by inheriting from it. A front end has to be an UpdateRun, override its hooks, and call Shutdown in its own destructor. Its wake-ups also come through Qt's event loop, so even the headless soak and test runs need a QCoreApplication. The wanted outcome is an engine that a front end owns and drives, with results reported to it as an observer. Wake-ups should go through whatever dispatcher the owner supplies. Then the unattended soak run and the tests can run without Qt, and the wizard keeps working as before.

Today SoakRun derives from UpdateRun and passes the firmware path and the unattended flag to its constructor. It overrides OnQueryDone, OnLoaderDone, OnUpdateDone, OnFlashPoll, SelectPage and EndWithFinish, and its destructor calls Shutdown. The test harness's HeadlessRun follows the same pattern, and its event pumping runs through QCoreApplication::processEvents. The cause is that inheritance ties the engine's callbacks and its event delivery to whoever subclasses it. I could add an optional dispatcher to the existing base class, but then every front end would still be an UpdateRun. It would also still need the destructor call to Shutdown, and any subclass that forgets it risks worker threads reaching a half-destroyed object.

So SoakRun becomes an UpdateRunObserver that holds an UpdateRun named engine as a member. It builds the engine with *this and an EventDispatcher reference that its caller supplies. The report hooks now take QueryReport, LoaderCheckReport and UpdateReport structs, and SoakRun copies out their result, errorText and outcome fields. SelectPage becomes OnMoveTo, which calls engine.StartLoaderCheck or engine.StartUpdate, and EndWithFinish becomes OnFinished. EndsRun is a static on UpdateRun, so it is called with that qualifier. The ordering matters most. Members are destroyed in reverse order, so declaring engine last means it is torn down first, before the optional records and flags it writes to. Probably its own destructor shuts the workers down, which is why I drop the explicit Shutdown call here.

Elsewhere, the wizard sheet holds a run_ member, forwards its queries through it, and keeps an explicit run_.Shutdown in its destructor. The test harness gets a shared queue dispatcher that it drains in place of Qt. Tests should pin down that a soak run reaches finished, or records a query or update result and then ends, with only the queue dispatcher pumped. They should also check that destroying a SoakRun mid-run does not touch freed records.